The course checker's worked-through test still calls the marking code with four parallel string lists and compares results against the letter "Y". Marking now takes one list of parts, each with a typed kind and a numeric mark, and returns typed verdicts. The checker has to be moved onto that interface so it builds again and keeps catching answer lines that the marking refuses.

Today checkWorkedThrough collects values, keys, kinds and marks as string lists. It passes them to MarkParts and treats any result other than "Y" as a fault. MarkParts has changed. It now takes a QList<AnswerPart> and fills verdicts with Verdict values. Marks now arrive as doubles, and PartMarks is the new place that parses and bounds mark text. So I build one AnswerPart per part, with the key, the answer value, a kind and the mark. A mismatch is now any verdict other than Verdict::Right.

The kind letter has to become an AnswerKind. AnswerKindOfLetter returns an optional, and I fall back to Number when the letter is unknown. I still need to check that this fallback cannot hide a bad kind letter that some other check should report. I convert the mark with a plain toDouble. That is acceptable because the checker only reads verdicts and never the score. A useful test is a question whose answer line fails to match its key, which should still produce the "marking refuses" fault.